The replay tool can only replay a prepared round: mouse moves, keys and clicks on the play window, one fixed tick loop. It cannot show the game opening as it does at start-up, choose menu items, press buttons on other windows, type text, or answer message dialogs. A modal window stalls or escapes the replay, and the trace never says which windows opened or closed or what the data file held. Scenarios need to drive the whole game, with a chosen data file, and the trace should record these events. A scenario that cannot be followed should fail with a clear message.

Today Run builds a Stepper, observes its play window and counts t from 0 to sc.ticks. Each pass gathers the due mouse, key and click inputs, calls stepper.Step, takes any snapshots due at t, and writes a trace line if the tick was eventful. That works as long as nothing blocks. Once a menu choice or button opens a modal window, the game's own code runs a nested loop inside Step, and the fixed loop cannot hand later ticks to it. Message dialogs need an answer from somewhere. Nothing tracks the windows that come and go, and no data file is set up or watched.

So I'm turning the loop into a small Player object that runs one tick at a time. It installs fw::test::OnModal so that a modal window keeps running RunTick while it is open and the run isn't over, and closes the window if the scenario ends first. The stepper's new Apply/Advance split matters here. Inputs are reported as they act, with done or refused, and the tick is counted before its time runs, so nested ticks follow it in order. A tick's line is written only when the next tick begins, or in the final Flush. That way, whatever happens after a modal window closes joins the tick that closed it. The other way the code suggests is to write a line at the end of each Step. That would print the nested ticks' lines before the outer tick's line, and the closing events would end up in the wrong tick.

Snapshots move into Flush too, keyed on rec_.Current().f, so a snapshot shows the tick as its line does. Window bookkeeping also sits there. NoteClosed compares the known windows with fw::windows::All() and IsOpen, and reports each one that has gone. OnShown first drops any known window at the same address as the one being shown, because a new window can reuse a freed one's place. Windows already open before Play are registered through Know, so they aren't reported as opened. Dialogs are answered in order from sc_.answers by matching a visible button's caption. Running out of answers or naming a caption no button has fails the run with kExitBadScenario.

Failures can now happen deep inside nested calls, so I record a status and a message rather than returning early. Over() stops all further ticks once the status is set. A trace write or snapshot failure gives kExitFailed and suppresses later lines. After Play I reset the three hooks. A handler that threw and was reported through TakeUnhandledReports also counts as a failed run, when nothing else failed first.

For the data file, I create the game's app object. When the scenario names a file, I copy it over datafile::Location() and call readFile. A missing location or a failed copy is a bad scenario. A FileWatch on that path puts the hex of any new write into the tick's record. I also default QT_LOGGING_RULES to silence offscreen warnings, without overwriting a rule the caller set, so the last line of a failed run stays readable.

Elsewhere, the Recorder needs inputs, windows, dialogs and dataFile fields that count as eventful. TraceLine takes the game sample, Setup gets opening, and the Stepper gets Open, menus, buttons and typing. Tests should pin down several things. A modal window's ticks must come in order, with its closing in the closing tick's line. A missing or wrong answer must give the bad-scenario status and message. The data file bytes must appear after a save, and an opening scenario must report the player window as opened.